The player detail screen can be browsed only by clicking "←" and "→", and it has no button of its own to leave. A keyboard user cannot step through the squad or dismiss the screen the way the other screens now allow. The arrow keys should step to the previous or next player wherever the focus is inside the screen. There should be a visible "閉じる" button, and Enter and Esc should behave like the other screens, so that the whole screen works without the mouse.

Today SensyuWin builds two buttons, previous_ and next_, both with autoDefault turned off, and wires them to Step(-1) and Step(+1). There is no close command on the screen. Enter therefore has no default button to press, and nothing ties Esc to a control in the dialog. Pressing an arrow key only moves focus between the two buttons. It does not browse the squad.

I'm adding a "閉じる" QPushButton, close_, with object name Command3. It sits after the trailing stretch in the button row, so it goes to the far right, apart from the two arrow buttons, and it accepts the dialog. For the keys I'm reusing SetUpScreenKeys(this, close_) from screen_keys, which the practice menu and the regulars screen also use now, so Enter and Esc behave the same way everywhere. I call it at the end of the constructor, after SetPlayerIndNum, once everything is built. For browsing I could override keyPressEvent. But a focused push button takes Left and Right first to move focus, so the event would never reach the dialog. Instead I use one QShortcut for Key_Left and one for Key_Right, each with WidgetWithChildrenShortcut context. That way the keys work whichever child holds the focus and don't leak to the main window behind. Each lambda captures step by value explicitly, because a structured binding can't be captured directly under older standards.

A test should check that Left and Right step backward and forward no matter which button has focus. It should check that "閉じる" and Enter/Esc close the dialog with accept. It should also check how the arrows behave at the first and last player, which depends on what Step already does.